Breakpoints set or removed while the program runs under Continue do nothing until the program happens to stop on its own, so a breakpoint added to stop a long-running loop never fires. Other debugger-session bugs need fixing too. A conditional breakpoint on the first statement is skipped even when its condition holds. Removing one of two breakpoints that perl moved to the same line loses the other's condition. A typed command does not refresh locals or watches. Restart and Stop can interleave with an answer still due. Reusing the engine for a second session keeps the old session's state.

Today perl's debugger reads nothing from its socket while the program runs, so PlaceBreakpoint only queues the set-breakpoint command, and it goes out at the next prompt. For a program that loops or waits, that prompt may never come. I want the engine to make perl stop briefly, take the queued breakpoint commands, and go on. The support code can install a SIGURG handler that stops at the next statement. It should report the pid and whether the handler is still its own, and the engine keeps both as m_nPid and m_bInterruptible. SIGURG is ignored by default and programs rarely handle it, so it is the least intrusive signal to borrow. I send it only when the command in flight is a Resume whose text was "c". A step finishes soon anyway, and the handler must not fire while the debugger itself reads, or perl would see an empty command and repeat the last step.

The interrupted stop must not look like a real one. When the Resume answer arrives with m_bInterrupting set, I hold back its text and let the queued breakpoint commands run. Then, in Settle, I check the last stop line against the breakpoints that were not refused. If one of them sits on that line, the stop is reported as usual with its text and snapshot. Otherwise I quietly enqueue "c". RemoveBreakpoint interrupts as well, so a cleared breakpoint stops firing promptly.

RemoveBreakpoint has its own bug. perl holds one breakpoint per line with one condition. If another breakpoint shares the actual line, the current code sends line 0 so perl keeps its breakpoint, but it keeps the removed one's condition. I collect the sharing breakpoints, clear with 0 as before, and then place each remaining one again so perl ends up with a remaining condition. I also require nActual > 0, so a breakpoint that never got a line does not count as sharing.

For the start, Settle only treats an unconditional breakpoint on the first statement as "here". A conditional one there is passed over and "c" runs past it. When only conditional ones stand there, I ask the support code whether any condition is true, wait for the "cond" record, and then decide. m_bStartCondition keeps AtPrompt false meanwhile. Restart and Stop currently write "R" or "q" straight to the socket, even when an answer is still due. That answer would then be read as the quit's. Both will go through the queue with their own Purpose. SendNext sets m_bQuitting or m_bRestarting; AtPrompt and SendCommand respect both flags, and Settle respects m_bQuitting. Restart is also refused while the program runs. A typed command may change variables or the frame, so it gets a fresh snapshot afterwards.

Listen must reset the per-session flags, the queue and any old socket, while breakpoints and watches stay. Detached child connections get a persistent parser per socket in a hash. Today each readyRead gets a new parser, so a prompt split across reads can be missed.

Tests should pin down several cases. A breakpoint added during "c" fires without another stop. An interrupt away from any breakpoint resumes without emitting debuggerText. Removing one of two breakpoints on a shared line keeps the other's condition. A true conditional breakpoint on the first line stops the program there and a false one does not. Restart or Stop issued while a snapshot is pending waits for that answer. A second Listen on the same engine starts clean.